A script that asks `wnd` for more than 256 windows gets only 256, and nothing tells the author. A script that picks a window beyond the last one keeps drawing its text in the previous window's layout. Both mistakes should show a debug message, and the game should keep running.

Today `Wnd` reports a count of 0 or less. A count above 256 is quietly clamped by `std::min(count, 256)` in the resize. I want a branch beside the too-small check that reports and then clamps to a named limit of 256. That needs a new message text saying numbers above 256 cannot be passed, and the resize then takes `count` directly. `SelectCurrentWindow` simply returns when the number is out of range, so `currentWindow` still points at the old window and the text lands there. I could report inside that function. Instead I mark `currentWindow` as -1 so that the next text reaches the existing "no current window to show text" message. That ties the report to the text that is actually lost and reuses wording that already exists. I still need to check that `m.Current()` and the text path treat -1 as having no window.

The tests should pin the exact message strings for `wnd(300,NUM)` and for `>1` after the window setup, which probably creates only one window. They should also check that `%after=1` still runs, so neither mistake stops the game.